The command-line tool has no way to capture frames from a camera into a movie file. Users want a "live" command that records a given number of frames from either simulated camera ("pseudo" or "video") into a movie that opens afterwards. Recording must leave the user's profile untouched. It should fail clearly on an unknown source or a frame count of zero.

Today the CLI test file covers focus: it scores frames and picks the sharp one, and it returns 1 when the movie file is missing. Nothing yet records frames from a camera source. I am adding a "live" subcommand that takes --source, --frames and an output path, plus --json, and reports the frame count. The recorder probably needs to apply camera settings while it runs. The risk is that those settings get written into the user's profile. So the command should point its settings at a scratch profile and not the real one. I may need a separate profile object, or a flag on the settings layer, to make that possible, and I still need to check how the settings code picks its ini path.

The test should run the command for both "pseudo" and "video" in a scratch directory. For each, it checks exit code 0, checks that the JSON reports "frames": 6, and opens the output with CZVMovie to confirm count() is 6. After both runs, no p.ini should exist in the working directory. Error handling also gets pinned down. An unknown source must exit 1 with the message "unknown source nosuch". A frame count of 0 must also exit 1, so a frame count of zero is rejected.